The fake device's in-order mode is meant to behave like a device that answers one command after the other: no piece of a reply should arrive before a piece scripted earlier. Today the ordering is enforced wherever data is queued, not only for replies, so other queued deliveries can be delayed by it as well. Empty reply pieces are also left out of the ordering. Only reply pieces, empty ones included, should follow the in-order rule.

At present the ordering lives in `einreihen`. When `inReihe` is set and the bytes are non-empty, it pushes `um` up to `m_letzteLieferung` and then raises that mark. Since `einreihen` is the common path for queuing anything (it takes an `nr` argument, and replies pass 0), every non-empty entry is clamped and moves the mark forward, whatever its source. That is probably wrong for entries that are not replies to a write. The empty-bytes check also means empty reply pieces skip the ordering completely, so one can land ahead of an earlier scripted piece.

I will leave `einreihen` as a plain sorted insert and do the ordering in the write path. There, each piece from `antwort` or `antworten` gets its time `m_jetzt + s.nach`. If `inReihe` is set, that time is lifted to at least the last reply time. The mark is then raised for every piece, empty or not. I rename the member to `m_letzteAntwort` because it now tracks reply times only. I am not adding a check inside `einreihen` based on `nr`, because that would tie the ordering to how callers number their entries. I also update the comment on `inReihe` to say it applies to pieces of replies.

The other callers of `einreihen` need a look to confirm they should not be ordered. A test should cover three things with `inReihe` on. A later command's piece with a short `nach` must not overtake an earlier command's piece with a longer one. An empty piece must stay in order. Non-reply entries must keep their own times.